The CORBA sessions in the NServer tests always send tasks uncompressed, so the compressed client path is never exercised against the test server. The tests should also cover CORBA traffic with client-side compression turned on, to show that compressed tasks still round-trip correctly.

Today OpenCorba registers the corvo type library once and builds a TNServer from an INI containing only ServerMode=CORBA under [SERVER] and the server address under [CORBA]. It then calls Init and OpenNoBody. Nothing asks for compression, so every CORBA-based test sends plain tasks. I want the compressed path under test as well. The cheapest way is to add ClientCompression=1 to the [SERVER] section of that INI. Every test that opens a CORBA session then sends compressed tasks through the same server, and I don't need a separate fixture helper or a special code path in the tests.

The key name and section should match what TNServer::Init actually reads; that still needs a look. The test server also has to accept compressed input, which probably means its decompression support needs checking. A test should pin down that the results match what an uncompressed session returns. I'll update the helper's comment so it says these tasks go out compressed.